When code pushes or pops a screen while a finger is still down, for example from a press handler, that touch keeps going to the old screen. Lifting the finger can then fire a button or gesture behind the new screen. Such a touch should end as cancelled, so nothing acts on a screen that is leaving.

Today Window::sendTouch drops only a touch that begins while ScreenTransitions::running(). Its own comment says a touch already down goes on to its end. So if a button press starts a transition, the later Moved and Ended phases still reach the outgoing view and its recognizers, and a tap can fire. Checking running() on those later phases is not enough, because the transition may already have finished by the time the finger lifts. I record ScreenTransitions::begun() in a new member when the touch goes down. On any later phase, if a touch is active and the count has changed, I call touchCancelled and return false. A fresh Began first cancels any leftover touch and then takes a new snapshot.

Separately, TouchDispatcher needs to cancel recognizers and the touched view once they are no longer under the root, and the header comment has to describe both cases. Tests should cover two things. First, press, then push a screen, then release: the press ends with a cancel and no tap fires. Second, a touch with no transition in between still ends normally.